Before each idle sleep, the launcher drops the program's own mapped pages and then maps them back in on every wake. That only trades file-backed clean pages, which the kernel can reclaim by itself, for extra work on every press. Keep just the heap trim on idle, and drop the wake hook that exists only to undo the page release.

Today main registers an onIdle handler that calls malloc_trim(0) and launcherReleaseProgramPages(), plus an onWake handler that calls launcherRestoreProgramPages(). EpollMainActor calls the wake handler after epoll_wait returns events, unless a stop was requested. The program's pages are probably file-backed and clean, so they show up as Private_Clean, which the kernel reclaims under pressure anyway. What actually counts for an idle agent is Private_Dirty, the memory only this process holds and the kernel cannot drop. Releasing program pages buys little and adds a restore step on every wake. So I keep only malloc_trim in onIdle and reword the comment to match.

With no caller left, onWake has no reason to exist. I remove it from UlvoZuvavMainActor, along with wakeHandler_ and the call in the epoll loop. The idle test then expects ".x!." and ".x!.?" with no 'w'. The header that main includes goes away. The workspace thread now includes LauncherThreadMemory.hpp, which keeps launcherReleaseWhenThisThreadEnds, and its comment should speak of heap and stack, not touched pages. The benchmark's breakdown should report Private_Dirty and Private_Clean as separate columns, so the effect is measured against the right figure.